In the report designer, asking to edit a memo's text through the memo-editor path does not open a dedicated memo editor. Today it falls through to the view's own generic editor, or does nothing useful when no view is passed in. The designer should own a memo editor whose kind depends on the syntax-highlight setting: a highlighting editor when it is on, a plain one when it is off. It should edit the given view, or the topmost selected view if none is given, and repaint the page when the user confirms.

Today ShowViewEditor takes a MemoEditor flag. Apart from the earlier branch that calls frMemoEditor and returns, the flag has no effect. The method then calls View->ShowEditor when the view allows content editing. There is no designer-level editor instance, and the designer has no setting that chooses between a highlighting memo editor and a plain one. So I am adding a SyntaxHighlight field, true by default, and a MemoEditor pointer typed as the common TfrObjEditorForm base.

CreateMemoEditor builds a TfrEditorForm when highlighting is on and a TfrEditorForm1 otherwise. If the current instance is already the right kind, checked with a dynamic_cast against TfrEditorForm, it returns early. That lets it be called again after the setting changes without rebuilding needlessly, which is better than recreating the editor on every open. FormCreate calls it once after the popup menu is set up. FormDestroy deletes the editor and nulls the pointer so a repeated destroy stays harmless.

ShowMemoEditor handles a null View by scanning the page's objects from the last index down and taking the first selected one, which is the topmost. It only repaints when ShowEditor returns mrOk, so Cancel leaves the page untouched. It needs both includes, FR_Edit.h and FR_Edit1.h.

The syntax memo needs a change too. Its Paint now calls OnPaint instead of TCustomControl::Paint. Its inputMethodQuery becomes public, probably so the editor forms can use it.

Tests should check that the editor kind matches SyntaxHighlight and that toggling the setting swaps it. They should check that a null View picks the topmost selected object, and that a non-OK result does not trigger a redraw.